The trace point ids in this file are bare hex constants with only a comment saying they belong to file number 1202. No one can tell which line each id stands for, and nothing checks the file number. Each id should be written as this file's number plus a fixed line, the same way the program's other trace ids are. The numeric values must not change, because support tools already know them.

Right now kIdChanged, kIdBusPathChanged, kIdBusPathSame, kIdChangedBusHasDevices, kIdChangedBusWithoutDevices and kIdOnException are literal values from 0x964023 to 0x964054. The file number 1202 lives only in a comment. By the convention noted in the program's trace header, the file number sits in bits 13 and up, so 1202 gives the base 0x964000. The low bits are then the lines 35, 63, 67, 72, 76 and 84. These are fixed numbers tied to ids the tools already know, not the current line positions, so they must stay literal. Deriving them from __LINE__ would shift the ids on every edit.

I plan to add a kFileNumber constant and build each id with vexa::log::TracePointId(kFileNumber, line), which the other trace files are moving to. I still need to check that it is constexpr and packs the bits exactly this way. I will keep the old hex values in a static_assert. That way a wrong base, a wrong shift or a mistyped line fails the build, not the output tools read, and no separate test is needed for the values.